Allocation in the client is handled in several separate ways. Wire messages use their own wire allocator, transport uses its own byte helpers, and other places use nothrow new or catch bad_alloc locally. Because of this, tests cannot force one shared out-of-memory path to check that every failure is handled. The goal is for every allocation to go through a single runtime hook that can report failure, with each caller keeping its current failure behaviour.

The message file keeps whole copies of the string arguments for ACK and FILE. KeepCopy duplicates the text with owc::WireStrDup and releases the old slot with owc::WireFree. Forget and the ACK request's destructor also release through owc::WireFree. The base message image uses the same wire allocator. I want the wire-specific header gone, with everything pointing at the shared runtime allocation hook, so one test seam covers messages, transport, lists and the filesystem tool. Strings become StrDupOrNull, which probably allocates through malloc, and the image moves to ReallocOrNull. That means frees have to be std::free, which needs <cstdlib> here. I keep the contract of KeepCopy as it is: no copy is made for an empty or null text, a failed copy returns false and leaves the old slot in place, and a success frees the old copy and stores the new one.

The risk is mixing allocators. Every buffer StrDupOrNull hands back has to be released with free, never delete[], and every WireFree caller for these slots needs to switch at the same moment. The other message file does this for mMsgBuf. A test should make the hook fail on the next allocation and check that SetInfo reports failure. It should also check that an earlier argument survives, and that destruction stays clean in both the success and failure cases.